Pressing Ctrl-C or sending SIGTERM during a play session is supposed to end it the same way closing the page does, with the server stopped cleanly. It does not do that reliably: the signal can reach a thread that was started before the signals were blocked, and that thread kills the process with no orderly stop. Every stop signal should go to the watcher, whenever the session's threads were created.

Right now SignalWatch's constructor builds its set of SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask, and only then starts the thread that sigwaits on the set. The comment says every other thread blocks these signals. That only holds for threads created after the SignalWatch is constructed, because a new thread inherits the mask of the thread that creates it. Play probably starts the server, or something else that spawns threads, before the watch exists. Those threads keep the signals unblocked, and the kernel is free to deliver a process-directed SIGINT or SIGTERM to one of them. The default action then ends the process, and the watcher never stops the server.

I want the mask set on the first thread as the very first step of Play, before any other thread starts, so every thread inherits it. I'll move the building of the set into a free function, StopSignals, so the blocking call and the watch's sigwait use exactly the same set, and add a BlockSignals wrapper that Play calls at its top. The constructor then only takes the set and starts the thread. Blocking again inside the constructor would do no harm, but it would hide the real requirement, which is that the mask must be set before the first thread exists, so I'll state that requirement in the comment instead. SIGUSR1 stays in the set because the watch uses it to end itself. A test should send SIGINT or SIGTERM while the server's threads are running and check that the session shuts down through the normal stop path. It should also check that the watch still ends on its own SIGUSR1.